The performance form refuses a typed power supply only when a series needs a frequency and the text gives none. A text with no usable voltage, or with a frequency or voltage outside what a supply row may hold, slips through and gets rated wrongly. It should be refused with a warning that names the text.

Today the header offers supplyHzOf, supplyVoltOf and noSupplyFrequencyMessage. The form's refuseSupplyWithoutFrequency checks only for a missing frequency, and only in series whose speed range follows the supply. supplyVoltOf returns nothing when there is no "V" or the part before it does not convert, but no check reads that. I want one shared check, supplyTextProblem(text, needsFrequency). It tests the voltage against the Power/Volt field range, which per the header comment is 1 to 32767 V. With needsFrequency it also tests the frequency against Power/Hz, 10 to 99 Hz. It returns the warning text or nothing. It needs a matching noSupplyVoltageMessage that quotes the text and gives the range.

I put the range test next to the parsers, not in the form, so that any supply list can use the same rule. The form then asks for a frequency when its entries show one or when speedRangeFollowsSupply holds. The form's refusal gets a new name and the state it keeps does too. Because typed text can now stand, rebuilding the list for the same model should keep that text in the entry rather than reset it. Tests should pin down these cases: no "V"; 0 V and 32768 V refused; 1 V and 32767 V accepted; 9 Hz and 100 Hz refused only when a frequency is needed.